The item list loses track of where it came from. Once a table is loaded, nothing remembers its sheet, its column layout or its headers, so other parts (for example matching against a bank statement) cannot tell which columns hold customer number, name, IBAN, date or debit/credit. Settling rows also cannot yet be folded into a larger undoable action, so a compound operation would take several undo steps.

Today setItems copies only the items into m_entries and keeps the label header and first free row, then drops the table. The layout fields of ItemTable are gone after that: format, sheet, amount and label columns with their headers, hasHeader, headerRow, and the role columns for customer number, customer name, IBAN, date and debit/credit. I keep a copy in an m_source member and expose it through source(). I copy field by field into a fresh ItemTable rather than copying the whole table, because the items already live in m_entries and keeping them twice would let the two drift apart. totalRow and anything else I don't copy stays at its default. I also emit a new listReplaced signal after endResetModel, because a model reset can also come from large inserts or removals, and listeners need to tell a truly new list apart from those.

settle() pushes its own SettleCommand. For compound steps I add addSettle, which creates the command as a child of a parent that the caller pushes. It filters the rows the same way settle does and returns false when it adds nothing, meaning no open rows or a locked list, so the caller can drop an empty parent. SettleCommand gets an optional parent argument for this. A test should check that source() keeps the column roles but has no items, and that one undo reverts a parent step with its settle child.